The crash test keeps two helpers to itself: the generator of a row's memo text for each version, and the record update that changes a row's generation while keeping its NOTE field as the file has it. The open-time repair is now meant to run only with the whole file locked, so that it cannot rewrite counts and the memo free chain under another process that is writing. Testing that probably needs a second workload driving the same memo versions and updates. Both helpers should be shared by all people-table tests, and the crash test's behaviour must stay the same.

Today the crash test defines `note_text` and `update_row` in its own file. `note_text(id, v)` returns "" for version 0. Otherwise it builds "id:v|" and pads it to `20 + v * 600 + id % 50` bytes with a letter that depends on `id + v`. Each version is therefore more than a 512-byte block longer than the one before, and every UPDATE_MEMO_XB moves the memo. `update_row` reads the record through `read_person` and builds `people_record(id, g, true)`. It copies the old record's 10 bytes at `kPeopleRecordLength` (the NOTE field) into the new image and writes it with `update_person_record`. The ledger check compares `person_note` against `note_text` for the recorded version, or for the in-flight version after a kill in `Op::kNote`.

The need comes from the open path. The repair at open is to become `recover_at_open`. It takes the whole-file lock, exclusive or shared depending on the handle's open mode, and reads the header again under it. If the lock is refused, it leaves the unclean mark for a later whole-file lock to repair. To exercise that with a writer alive beside an opener, a test probably needs the same memo-moving versions and the same note-preserving updates. Copying the two helpers would let the expected texts drift apart, and then one test would be checking a different memo than the other writes.

So I move them into the shared people helpers, as `person_note_text` and `update_person_keeping_note`. Those helpers already hold `read_person`, `update_person_record`, `set_person_note` and `person_note`. The comment about block-length growth and in-place writes moves with the function, since it explains why the sizes are what they are. I considered adding a keep-note option to `update_person`, but that function passes `n` as both the record number and the row id. The crash test needs the two kept apart, so a separate function with explicit `number` and `id` is clearer. The bodies move unchanged. The update-path call passes `rows[id]` as before. The note path now wraps its call because the longer name pushes past the line width, and the ledger assertion wraps the same way.

The edge cases are the ones the old code already covered, and they must stay byte-identical. Version 0 must give "" so that a row killed mid-insert compares equal. The in-flight note comparison must use the same function for both versions. `read_person` fills to the memo record's length, so the substr at `kPeopleRecordLength` for 10 bytes stays in bounds on the memo table.

What a test should pin down: the crash test, run over its existing parameters, still accepts only the committed or in-flight memo for each row, and no row ever reads a lost memo. Any new test that uses the shared helpers should compare memos against the same generator, so that a repair running beside a writer would show up as a wrong or unreadable memo.